Several distributions keep terms that can rise far past the double range (a mode far beyond the last class, or e^i/i! growth) from overflowing. Each does it with its own copy of the same trick: watch for a term above 2^900, then shrink the terms so far, their sum and sometimes a side value or log scale by 2^-900. These copies differ in small ways, such as when the check runs and what gets scaled, and any fix has to be repeated in each one. I want one shared way of carrying terms on a power-of-two scale, used everywhere, with every result unchanged.

Right now the shared helpers do the rescaling by hand. NormierteTermeBisKonvergenz sets kGross and kVerkleinern. A local verkleinern lambda scales r, S and NP[0..gespeichert) by 2^-900. The lambda runs in the first loop up to K, with the stored count i < L ? i : L, and again in the tail loop with L. LineareRekursionMitRest scales NP[0..x] and adds 900 ln 2 to a logSkala that starts at ln N + logP0, then turns that into a clamped power of two. The member files repeat the same pattern. One also carries an "einheit" for the recurrence's constant part. The Poisson-type one keeps logStart, or lnS_ inside Rekursion, next to the scaled sum.

The cause is not a bug in any one copy. The same invariant (every quantity that is linear in the terms is scaled together, and the log of the factor is tracked) is coded at least seven times. I move that invariant into one scale object, Zweierskala. It holds the log scale, optionally starting from a given value, and offers Halten(value, span of stored terms, further values...), LogSkala() and Einheit(). On top of it I build SkalierteTerme, the ratio loop that stores r[i] in NP[i] for i < gespeichert and returns the sum. I also build SkalierteNormierteKlassen for the common case: all classes 0..L, starting from 1, normalised with Restregel::kKeine. The Poisson-type class sum gets SkalierteReihe. Another option would be to shrink each copy to a smaller lambda in place. That keeps the duplication, though, and the log-scale bookkeeping would still drift apart between callers.

The details have to be kept exactly. In SkalierteTerme, NP[0] is set only when gespeichert > 0, which matches the old L > 0 guard. The span passed to Halten is the first min(i, gespeichert) entries, just like verkleinern. NormierteTermeBisKonvergenz passes K and L and gets the last term back through `letzter`, so the tail loop continues from the same r. That tail loop calls Halten on NP's first L entries before adding r, as before. For LineareRekursionMitRest the span is first(x + 1), which includes the term just stored, as the old inner loop did. The hypergeometric-like member reads skala.Einheit() inside the step, so the constant part stays in the same unit as r. That only works if Halten updates the unit before the next step, and I need to check Zweierskala does so.

SkalierteReihe has its own ordering. The term joins the sum first, then the break test `j > ab && !(neu > s)` runs, which also ends on NaN. Only after that is the scale checked, and only when `skaliert`. The Poisson code did exactly this, with ab = km + 1. Its loop ran x < km + kMaxWeitereGlieder, so the inclusive bound becomes km + kMaxWeitereGlieder - 1. The unscaled path must not touch the scale at all.

Outside this file, the member files drop their local kGross/kKlein/kLogGross constants. The binomial-like member keeps its RaiseInvalid on negative terms inside the step lambda. Rekursion swaps lnS_ for a Zweierskala member. I should also look for any other members that still carry a private copy of the 2^900 constants. The threshold in Zweierskala should probably stay 2^900, because the comments still mention it.

Tests should pin down that results match the old code: hyper-Pascal with large k and q near 1, and hyper-Poisson with a in the hundreds, where classes below L come out as tiny fractions instead of overflowing. They should also cover a short tail that L + 100 terms exhaust, giving exactly the same sum, and the e-in-the-hundreds case that depends on Einheit. Finally, I want a Poisson class sum with a start outside the normal range, where the returned exp(LogSkala + log s) must agree with the previous value. A NaN parameter should still end the series and raise its fault as before.